When the settings window is saved as maximised, it comes back stuck at the screen's corner. The window manager won't maximise a fixed-size window, so it ends up neither maximised nor where it was left. It should reopen at its saved normal place and stay unmaximised.

Today `put` clears the enlarged states and places the window at its saved normal geometry. Then it hands `saved.state` straight back to `setWindowState`. If that state includes `Qt::WindowMaximized` and the window has equal minimum and maximum sizes, the window manager refuses to maximise it. The window still shows up at the screen's corner and is lost from where the user left it. Full screen, though, the window manager does apply to such a window, so I mask out only the maximised bit, only when `minimumSize() == maximumSize()`. Everything else in the saved state passes through unchanged. Filtering at restore, rather than refusing to save the flag, also copes with geometry already stored maximised.

The test should save the settings window's geometry as maximised at a known place inside the primary screen's available area and open it through the router. It should then check that the window isn't maximised and that its position equals the saved top-left. Windows that can be resized should keep restoring maximised as before.